A full synchronisation's backup can sit waiting on database locks far too long. If Comandex holds a table with LOCK TABLES ... WRITE, the dump's global read lock waits, and while it waits Comandex's own writes queue behind it. The backup's session should give up on any lock after its own bound, configurable through SYNCORA_BACKUP_LOCK_WAIT_S (default 60 s), independent of the agent's other sessions. The failure should then be logged clearly, and nothing should be uploaded.

The settings table already has two rows that read a wait in seconds, SYNCORA_DB_LOCK_WAIT_S into dbLockWait and SYNCORA_SYNC_SHIPPING_WAIT_S into syncShippingWait. Each is an inline lambda that calls Number with bounds 1 to 3600 and stores a std::chrono::seconds. A third copy for the backup wait would be too much duplication. I'd rather add a small template, parameterised on a pointer to a Settings member, next to Milliseconds, and use it for all three rows. The existing rows then become one-liners and their behaviour, including the bounds, stays the same. The new row, SYNCORA_BACKUP_LOCK_WAIT_S with built-in value "60", fills a new Settings::backupLockWait member. The dump session probably sets lock_wait_timeout and innodb_lock_wait_timeout from it and restores them afterwards. It also probably reports a lock not obtained in time with a "bloqueio não obtido em <n> s" message.

Edge cases come from Number's bounds: "0" is out of range, so the value is rejected and the built-in 60 stays. The settings tests should pin the built-in 60, an override of "2" being read, and "0" leaving 60. The test teardown also has to unset the new variable. A full-sync test with a table held by LOCK TABLES ... WRITE should show the backup failing within the short backup bound, not the 3600 s agent bound. It should also check the log line and that no upload happens.